`brevora --list` loads every alarm file of the store, with its content, into memory before printing anything. On a large store that is wasteful. `--json` output is also built whole before it is written.

The plain listing is tab-separated, but alarm text or sound names that contain a tab, a line end or a backslash break the columns. The missed-alarm listing has the same flaw.

The listing also gives a due time for alarms the program never actually shows, because another file's name differs from theirs only in letter case. Store problems met while listing are never reported, and the exit status still says all is well.

All of these should be fixed.

Today `listAlarms` receives a complete `QList<StoredAlarm>` from `scanStore`, and each entry carries its parsed record. For each alarm it computes an optional next-due moment, using now plus 65 seconds for waiting alarms. It pairs that moment with a millisecond key in a side vector, stable-sorts by key, then kind, then case-insensitive file name, and copies the result out. The whole store stays alive until printing ends. `listingJson` then builds a `QJsonDocument` of it all. `printListing` writes text and sound, and `printMissed` writes text, straight into tab-separated columns.

The check command is moving to a visitor over the store that reports problems as it goes through a sink. I want the listing to use the same walk. `listAlarms` will take the layout, the kinds, the time and a problem sink, and call `visitStore`. For each alarm it keeps only the `StoredAlarm` and a plain `qint64` due key, not the content. I will drop the optional `QDateTime` in favour of the key, with `ListedAlarm::never` as the value for "never". That also makes the sort key the stored field itself, so the side vector goes away and the list is sorted in place with the same three-step ordering. An alarm whose content has no record gets `never` without asking `nextDueMoment`.

The printers then need the text and sound again. They will call `readContent` for each alarm as it is printed, so only one record is held at a time. The cost is that a file could change between the walk and the print. In that case it simply prints as it now reads: "?" for the sound and an "(unreadable: …)" text when there is no record. That is acceptable for a listing. JSON output goes through a writer that emits entries one at a time under "alarms", keeping the keys as they are, with `nextDue` null for `never`.

For letter-case twins, every visited alarm is fed to a `LetterCaseTwins` object built with the current time, which probably uses it to decide which file wins. Afterwards, every alarm it names as hidden has its key set to `never` before sorting, so these alarms drop to the end and print "never". I collect the hidden paths in a `QSet` first rather than searching the list per twin, and I skip the pass when nothing is hidden.

Escaping for the text columns doubles a backslash and writes a tab, carriage return or line feed as \t, \r or \n, so the output can be split on tabs and decoded without ambiguity. Escaping applies to the sound name and text in `--list`, including the "unreadable" fallback, and to the missed listing's text. The "-" and "?" placeholders stay as they are, and JSON needs no escaping of its own. The help text has to describe this convention. The `list` command in the command file must create a problem stream on stderr, pass its sink in, finish it after printing, and return `Problems` when any were reported. The now-unused includes come out.

Tests should pin down several things:
- text containing a tab, a newline and a backslash prints as the escaped forms on one line;
- a pair of names that differ only in case lists the hidden one as "never" and sorts it last;
- a waiting alarm still uses the 65-second offset;
- an unreadable file lists as "never" with "?";
- JSON keeps its shape;
- a store problem makes `--list` exit with 1 while still printing the listing.